A new row whose new-row event fills in defaults is treated as if the user typed into it. Moving off that row stores an unwanted row instead of dropping it. Moving to the first or last row does not post or drop the pending row at all. The editing form also has no way to ask whether the user really changed anything in the row being edited or inserted. Defaults set by the program should not count as the user's change.

Today LeaveRow, when the query is inserting, drops the new row only if EditTyped reports that no field was set. EditTyped looks at the edit buffer's per-field changed flags. Those flags are set by SetFieldValue whatever the caller is, so values the AfterInsert/new-row handling writes during Append count as typed. A row holding only its defaults then gets posted. Also, First and Last move current_ without calling LeaveRow, so a pending edit or insert is left behind when the user jumps to either end.

I keep the changed flags as they are, because Post still needs to know which fields to write. EditTyped keeps that meaning, and I reword its comment to say so. Beside the flags I add a separate modified flag in the row buffer. SetFieldValue sets it. Edit clears it after copying the row, and Append clears it after the new-row event has run. LeaveRow drops an insert based on that flag. A public Modified() reports it only in dsEdit or dsInsert, so the form can ask about child datasets. First and Last call LeaveRow first.

Tests should pin down three things. Append followed by navigation drops a row that holds only defaults, while a row where a field was set afterwards is posted. First and Last post or drop the pending row. Modified is false right after Edit or Append and outside edit states.